Right now one key can log in over and over with a new e-mail each time and end up owning every address it tries. It also becomes the owner of whatever number it sends with the e-mail, even a number the service never gave to anyone. Hoarding like this locks real users out of their addresses and numbers. A key should own only a limited number of e-mails, with the limit set by the operator and 0 meaning no limit. It should own only numbers the service actually issued. A claim over the limit should still be served, just without the new e-mail, and the server log should say so.

Today `judge` returns a single `bind` flag. It is set when the claim has a key, claims an e-mail, and both the e-mail and the number are free or already the key's. `SqliteRegistry::settleClaim` then binds both the `e:` and the `n:` names to that key. Nothing counts how many e-mails a key already owns, and nothing checks whether the number was ever handed out. So the only thing stopping a key from owning an address or number is that someone else got there first.

I'll give `judge` a `Room` that describes what the key may still take: another e-mail, and whether the claimed number was issued. `bind` becomes a `Binding` with separate e-mail and number parts. Keeping `judge` a pure function of owners plus room keeps the decision testable. It also leaves the counting to each store. `SqliteRegistry` can keep a per-key count, `m_emailsOwned`, rebuilt in `open` from the `e:` owners and bumped whenever it binds an e-mail. It can ask the store, via `wasIssued`, whether a number was issued.

The edge cases need care. The limit applies only to an e-mail that is free, with a key present and the number usable. In that case the e-mail is refused and `overBound` is set, so the caller can tell this apart from "owned by another key". An e-mail the key already owns stays keyed no matter how many it holds. A login without a key gets room for another e-mail and binds nothing anyway. An unissued number that is free stays usable but is not bound, while the e-mail still binds. The limit lives on the base class as `setMaxEmailsPerKey`, with a default member value of 5. `DirectoryServer` sets it from `m_config.maxEmailsPerKey`. `onLogin` logs the over-limit case as its own repeated line, because a hoarder will keep trying.

Since a keyed login may now hold a number it does not own, `demoteOthers` should no longer skip logins just because they are keyed. Such a login gives up that number too. Other `Registry` implementations probably need the same room computation, and that still needs a look. Existing tests that log in with an arbitrary number such as 12 should first get a real number from the service. A new test should pin down three things. One key logging in with more e-mails than the limit owns only up to the limit, and the rest are served without the e-mail. A never-issued number is not recorded as owned. The summary reports the limit line.